The benchmark harness reports "VLMRSchedule failed" on runs that actually behave correctly. When the settings name a report that is not in the database, the program is supposed to exit with status 1, because that line's work is not done. The harness treats any nonzero exit as a failure. Only an exit status that differs from what each run should give ought to be flagged, so that real failures stand out.

RunProgram forks, runs VLMRSchedule, waits with wait4 to collect the peak resident set, and then prints "VLMRSchedule failed" unless the child exited normally with status 0. Most runs in main are set up with a report that is not in the database, and for those the expected status is 1, so the harness complains every time. Only the path that calls WriteSettings(app, "Default", "CSV") should end with 0. The check is simply wrong for the common case. The program itself is fine.

I'll add an expected status parameter that defaults to 1, because the missing-report runs such as RunProgram(app, peaks[i]) are the majority and don't need to change. The "Default" CSV run will pass 0 explicitly. Dropping the check altogether would also hide crashes, so I keep the WIFEXITED test. The message will print both the raw status and the expected value, which makes a mismatch clear. The returned seconds and peakKib are unaffected. The function comment also needs updating to explain the two exit codes. A test should confirm that a missing-report run gives no error output, that the "Default" run is quiet at 0, and that a run ending with 1 where 0 is expected is still reported.